After slskd reports a Soulseek download done, the file we pick up is sometimes not the one that transfer produced. slskd can report completion just before the file leaves its incomplete folder. At that moment, a fresher file with the same track name may already exist elsewhere under the downloads folder, such as another album's "01 - Intro.mp3", or an earlier download may sit in the same folder. We then take and later delete the wrong file. Only a file that this transfer could have produced should ever be accepted: one in its own folder, new since the request, and of the reported size.

Today `locate_completed_file` takes the downloads folder, the peer's remote filename and an earliest time. It walks every plain file below the folder without following links. It keeps those whose name is the remote base name, or slskd's "<stem>_<ticks><ext>" form of it, and returns the single newest one modified at or after `earliest`. Nothing ties that file to this transfer. A track of the same name in any subfolder qualifies, and so does a file an earlier download left under the same name, if its time happens to be fresh. slskd reports done a moment before the file is moved into place, so in that window the newest match can easily be someone else's file. That file is later removed as if it were ours.

I want the locator to answer a narrower question, and the caller to pass everything it knows. The input becomes a sought-file value: the base name, the earliest time, stamps of the files already carrying that name before the request, and the byte size slskd reports, which is optional. The locator looks only directly in the one folder that belongs to this download. It no longer walks the tree, so a file in a folder below never matches. Instead of picking one winner by time, it returns every candidate. Time alone cannot separate an earlier download from ours, and the caller is better placed to wait or retry until exactly one remains.

The "before" stamps need care. A file present at request time is excluded. But if that file is removed and another one is written under the same name, possibly reusing its inode, that is a new file and must count. So a stamp has to capture more than inode identity. I'll probably read `lstat` and compare the inode together with the timestamps in nanoseconds, and export a matching `stamps_of_files_named` so the caller can take the stamps before it asks slskd. When a size is given, files of any other size are left out.

Links and odd entries stay excluded. If the folder itself is a symlink, the result is empty, so it is checked with `lstat` as well. A link with the sought name, a fifo, and an empty sought name all yield nothing. A folder that is missing also yields nothing. Names that are not valid UTF-8 stay excluded as before.

Callers must change too. The slskd download code has to work out this download's own folder from the remote path, which should probably be the part below the share's root. It has to take the stamps before requesting, pass the reported size, and poll until a single candidate appears. The old free function `remote_base_name` goes away here, so wherever the base name is needed it has to be computed in the caller. I need to check that. Peer names that try to climb out with ".." should be refused, and a file already stored under such a name should stay untouched.

The unit tests should pin down several things. Only the folder's own exact name and its renamed form are taken, in a stable order. Folders below, case variants, ".part" files and non-numeric suffixes are ignored. A file modified before `earliest` is excluded. The before-stamps exclude the earlier file, but not a replacement written under its name. The size filter picks out the matching files. Links, fifos, and a linked folder yield nothing, and `stamps_of_files_named` is empty through a linked folder. At the integration level, a test should show that with a late move, neither an earlier download nor another album's fresher track is taken.